Some columns in the SSP table are narrower than their header titles, so titles such as the ones on the account-code and type-code columns get cut off. There is no way to read the full title. Hovering over a header should show the whole title as a tooltip.

Right now ModelSSP::headerData answers DisplayRole for horizontal sections, returning the matching entry of setoran::JudulSSP (column 0 gets an empty string). It also answers TextAlignmentRole. Any ToolTipRole request falls through to an empty QVariant, so the header shows no hint at all. The KodeAkun and KodeJenis columns are sized narrower than their titles, so the clipped text is all the user ever sees. I could widen those columns, but then the compact code columns would crowd out the other fields. Setting tooltips in the view would also work, but it would split header logic across two places. The simplest fix is to let ToolTipRole share the DisplayRole branch, so the tooltip is the same title text and can never drift from it. Column 0 then has an empty tooltip too, which is fine, and the existing range check still guards every section.

A test should check that, for KodeAkun and KodeJenis, the header font's horizontal advance for the title is greater than the column width. That proves the tooltip is actually needed. It should also check that headerData with ToolTipRole returns exactly the title.